When the application falls far behind and stops reading a TCP connection, a peer that hangs up or resets goes unnoticed until reading resumes. A send that hits a broken connection also leaves the socket looking connected. Dead connections should be detected and closed promptly even while their data is not being read. A peer that closed with bytes still unread must keep those bytes.

Today Send closes the socket only when it sent nothing (`result == 0`). Any other failure, including a reset or broken pipe, leaves the socket Connected, on the assumption that the next poll finds it readable and closes it. But while FromNetFull() is set, the socket is never waited on for POLLIN and is not polled. So a dead peer lingers, and the pump keeps offering the chunk to a connection that can never take it. I will make Send close on any errno that is not transient, treating ENOBUFS as transient as well. Only a transient refusal (would-block, EINTR or ENOBUFS) then keeps the socket Connected.

For the unread case I am adding a header-declared PollHangUp. It checks POLLRDHUP without reading. If there is an error, or a hang-up with nothing waiting (by FIONREAD), it sets ClosedByPeer, closes, and returns 1. If bytes are still waiting, it only sets a PeerShutdown flag, so the wait set stops asking for POLLRDHUP, which would otherwise fire forever. Close must clear that flag. Tests should cover:
- a reset while the application is full;
- a peer shutdown with pending bytes that survive;
- a send into a reset connection that ends Unconnected.